The window's starting height is meant to come from the hidden RX and TX numbering panels plus a fixed 550. The visible height should be the same, 473, whichever panels are folded. The lifecycle test still works from a fixed 740, so it does not check this rule. It should state the rule directly and pin the resulting size.

Today the resize test builds its expected height as 740 minus the heights of gb1, gbRX and gbTX. It then checks that the form is 900 wide at that height and snaps back to it after a resize. The 740 is a bare number, so the test never says where the reference height comes from. Start-up now also loads TX.ini, refreshes numbering and applies the RX serial-number choice. That probably changes which panels are folded, so a fixed base no longer describes the window.

I will assert that form.windowHeight equals the gbRX and gbTX heights plus 550. From there I derive the expected height by subtracting gb1, gbRX and gbTX. Because the panel heights cancel, the visible height does not depend on folding. Deriving alone could hide a wrong gb1 height, so I also pin the absolute value, 473. The existing checks on the 900-wide size and the snap-back after resizing to 1200 by 300 stay as they are.